Several test sources have drifted from the project's automatic formatting style. There are lines longer than the column limit, braced initializer lists packed several entries per line, trailing comments padded out to hand-made columns, one-line struct definitions and if/else bodies, and an include out of order. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The wanted outcome is that the formatter leaves these test files untouched, with every test unchanged in meaning and still passing.

The EOP table tests are correct but were laid out by hand. The call to `astro::FijaTablaEOPDias` in `UnDiaSinFilaTomaElDelOtroDia` is split in a way the formatter would not choose. The comments on the duplicate-day and time-part rows of `FilasDeLaTabla` are padded with extra spaces. The `casos` arrays in `FilasDeLaTabla` and `TablaDistribuida` pack several entries per line. The `EXPECT_NEAR` in `CorrigeElDiaJulianoUT1`, with its "a double JD resolves about 40 microseconds" message, runs past the line limit. Other test files have the same kind of drift: a compact `struct Caso { ... }` on one line, `if`/`else` bodies on the same line as the condition, an over-long `Bytes` helper, and the `tests/support/test_support.h` include sitting after the toolkit headers instead of in sorted position.

None of this is a behaviour problem. It only matters because the formatter, probably driven by the project's clang-format configuration, disagrees with the files. So the fix I want is whatever layout the formatter produces, applied as is. I could wrap the tables in format-off guards to keep the hand alignment, and the column-aligned lists do read nicely. But that creates exceptions everyone has to remember, and the next edit inside a guarded region would drift again. Accepting the tool's output keeps the check simple.

The formatter decides, not me. Where one of the `casos` tables here no longer fits on one line, it puts one entry per line. Where a list does fit after rewrapping, as in the `CalculaCarta` catalogue cases in another test file, it collapses onto fewer lines. Trailing comments end up two spaces after the code, still aligned with each other. Stream messages after `<<` move to a continuation line when the assertion is too long. I should not hand-tweak any of these. I also must not touch a literal value, such as the EOP day numbers and offsets or the Placidus cusp figures in the other test file. These are whitespace-only edits, and the arithmetic expressions like `99 + 34 / 60.0 + 5.5 / 3600` keep their meaning regardless of line breaks.

Reordering the include is the one change that is more than whitespace. Moving `test_support.h` earlier should be harmless as long as it doesn't rely on the toolkit headers being seen first. That is worth a quick check when compiling.

Verification has two parts. The whole test suite must build and pass exactly as before, since nothing semantic should differ. Running the formatter a second time over the touched files must produce no further changes, which is what the formatting check will enforce from now on.